The code and tests are formatted unevenly. Some free functions sit on a single line while others are expanded, some switch cases share a line with their body, nested ternaries are run together, and several lines are far wider than the rest. Reading and reviewing the code is harder than it should be, and every edit risks reformatting noise in unrelated lines. I want the whole codebase, sources and test helpers alike, brought to one consistent, tool-enforced style with a fixed line width, so future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the layout depends on who wrote each line. In the fixture test, `Py::find` builds its `std::find_if` call on one very long line, `Py::ms` squeezes its body and a trailing comment onto one line, and `PrintTo` for `TitleSet` is a one-liner. The loop over report lines builds one long string literal list, and the audio format check nests two ternaries on a single line. The other sources follow the same pattern: `FromBcd`, `ToBcd`, `IfoImage::bytes` and the style helpers `N`, `B`, `R` are one-liners, `DescribeAudio` puts each case label on one line with its body, and `u8` packs two statements into one line inside the class.

The root cause is that no formatter is applied consistently. So I won't fix these spots by hand. I'll run one formatter configuration over every file. That gives a single column limit, free functions always expanded, case labels on their own lines, and nested conditionals aligned per branch. Hand-editing would only move the inconsistency around. Running the tool means anyone can reproduce the result and a check can keep it that way.

There are a few places where the tool's output looks odd, and I accept them rather than fight the formatter with exceptions. The trailing "seconds, 3 decimals" comment on `ms` ends up after the closing brace once the function is expanded. That still reads correctly, though I may later move it above the function. The `kLanguages` table gets repacked into five pairs per row. That is denser but still scannable, and it contains exactly the same entries. The `kFormats` array in `DescribeAudio` is aligned into two rows of four, which happens to mirror the format index groups nicely. Short member functions defined inside a class, like `resize` and `padToSector`, stay on one line. I need to confirm that this inline-only allowance is what the configuration actually produces, so the rule is predictable.

I have to be careful with the multi-line initializer list in `VideoAndStreamsAgreeWithLsdvd`. The formatter breaks the string concatenations for the TV system and source resolution lines across continuation lines. I need to make sure each element still concatenates into exactly the same text: the " Hz" suffix and the "x" between width and height. Likewise, the re-wrapped `EXPECT_NE` with the aligned ternary must still search for "AC-3", "MPEG-1" or the empty string under the same conditions. Nothing except whitespace may move.

Every file goes through this at once: the IFO reading code, the image builder used by tests, the shared test helpers like `WriteImage`, `ExpectReport`, `VideoBlock` and `Rows`, and the fixture test itself. The formatter configuration probably lives in the repository root and needs to be committed alongside, so editors and any CI step pick up the same rules. Any remaining files I haven't reformatted still need a look so the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test, including the fixture comparisons against lsdvd and dvdxchap output and the line-by-line `ExpectReport` comparisons, must pass unchanged, since those would catch any accidental change to report text. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.